When a submitWrench or playerInput message is truncated, the server can still write a second log line on top of the "dropped" line. That line is the non-wheel or non-steering refusal, or the paint-is-not-a-number debug line, and it is decided before the server has checked the message's end, so it may rest on bits past the end. A cut message should write only the single line that drops it. It should not spend the sender's allowance of log lines.

In handleSubmitWrench, the wheel branch refuses a non-wheel target right after reading the form bit, before any float is read. Only after that does readWheelSettings read the nine floats and call endedEarly. The steering branch has the same order: it checks isSteering before reading mass, damping and heightFix. So a message that stops partway through a form can still produce a refusal about the brick type when it should produce only the dropped line. The paint check in handlePlayerInput has the same flaw, and I'm moving that log after its endedEarly call as well.

For the wrench, the fix is to read each form whole and call endedEarly before judging any of it. In the wheel branch I'll read the nine floats in handleSubmitWrench itself. readWheelSettings becomes applyWheelSettings and takes the array, because the read has to happen before the isWheel refusal, not after it. I could have kept the read inside the helper and moved the type check into it, but then the helper would need the brick, not the wheel, and the cast would happen inside it. Reading inline keeps both branches the same shape. In the steering branch, the isSteering check and the cast move below the endedEarly check. The non-finite checks already run after the end check, so they stay where they are.

A test should send each message once cut short and once whole, from a fresh guest, aimed at a plain brick for the wrench forms. The cases are a wheel form, a steering form, and a NaN paint colour. The cut delivery should log exactly one dropped line and none of the handler's own line. The whole delivery should log that handler line once.